The Win32 compatibility layer keeps its shared internals (the kernel object types, the handle table helpers, the pseudo handles for the current thread and process, the thread id counter) in a namespace called simply `win32`. That name is too generic. It can clash with other code or libraries linked into the same program, and it does not match the project-prefixed naming used elsewhere, such as `kzmedia`. Please give these internals a project-specific namespace. The public Win32-style functions must keep their names and behaviour, and every part of the layer must keep building against the renamed internals.

This file implements the thread, wait, handle and event side of the Win32 shim. `_beginthreadex`, `WaitForSingleObject`, `CloseHandle`, `GetCurrentThread`, `GetCurrentProcess`, `SetThreadPriority`, `CreateEventA`, `SetEvent` and `ResetEvent` all sit at global scope, because callers use them by their Win32 names. Behind them, everything goes through helpers qualified with `win32::`: `HandleOpen`, `HandleGet`, `HandleGetAs`, `HandleClose`, `NextThreadId`, `NiceOf`, `ApplyNice`, `CurrentTid`, and the constants `kCurrentThread` and `kCurrentProcess`. Right after the namespace block, using-declarations bring `EventObject`, `KernelObject` and `ThreadObject` into scope unqualified.

The trouble is only the name. `win32` is exactly the kind of identifier another library, a platform header or a future part of this project might also use, and a collision would show up as confusing lookup or redefinition errors. The new media code already lives under `kzmedia`. A `kz` prefix gives the shim the same kind of ownership and makes a clash very unlikely.

The namespace is clearly shared and not private to this file. The file shim derives `FileObject` and `FindObject` from `win32::KernelObject` and calls `HandleOpen`, `HandleGetAs` and `HandleClose` by qualified name. So those declarations probably come from a common header, and that header has to move to the new name in the same step. Otherwise this file would be defining symbols in one namespace while the header declares them in another. The anonymous namespace nested inside this file's block stays as it is; only the enclosing name changes.

I considered nesting the shim as `kzmedia::win32`, or keeping `win32` and adding an alias. Nesting pulls the OS layer under the media namespace even though it is not media code. It would also make every qualified call longer for no gain. An alias would keep the generic name declared, and that is the very thing I want gone. A flat rename to `kzwin32` is mechanical, reads almost the same at call sites, and leaves nothing behind under the old name.

The global Win32 entry points must not move into the new namespace, because their unqualified names are the contract with callers. The `using` lines must name the new namespace, or the unqualified `KernelObject::Kind::Thread` and `KernelObject::Kind::Event` references would stop resolving. `KernelObject::Kind` is also spelled out with the namespace in the file shim, so those spots need the same edit. After the rename, a project-wide search for `win32::` and `namespace win32` should find nothing. Any test helpers or other sources that reach into the internals probably need the same update, and that still needs a check.

Nothing about behaviour should change, so the main check is that the whole project compiles and links with no leftover references. The existing tests for threads, events, waits, priority and file handles should pass unchanged. That confirms handles opened through the file shim and the thread shim still share one handle table. For example, `CloseHandle` on a file handle, or `FindClose` on a find handle, should go through the same `HandleClose`.